Screen recordings come out without the mouse cursor, the click ring and the watermark, even when the user has turned them on. The manager only draws these if someone hands it a drawing callback, and the app never does. Recordings should carry the overlays the user's preferences ask for. On a whole-screen recording of a screen that is not at the origin, for example a second monitor to the right, the cursor must land where it really is on that screen's frame, not at its global desktop position. Otherwise it is off or missing.

Today `SRRecordManager::captureOutput` converts each frame to premultiplied ARGB and then calls `appendMouseCursor` only if that public `std::function` is set. The existing test sets the callback itself to paint one yellow pixel, so it only shows that a hook is called. It proves nothing about where a real cursor ends up. Nothing in the app probably fills that hook, which is why recordings lack the overlays. The click state is also spread over two loose atomics, `isCursorClick` and `cursorEffectWidth`.

I want the manager to own its compositing instead of leaving an open hook. `setCompositionSettings` will build a `CursorOverlay` from the platform's pointer and cursor, a `ClickEffectState` that replaces the two atomics, the settings, and a function that returns the rectangle the frame covers. The method `appendMouseCursor` then forwards to the overlay if one exists. Without settings, frames pass through unchanged. The tricky case is a whole-screen recording. There `captureRect` is null, and using it would place the cursor relative to (0, 0) of the desktop. So the rectangle provider falls back to `screen->frame` and reads both under `rectMutex_`, because it runs on the capture queue while the main thread may change them.

Elsewhere, `RecordFlows` has to create an `AppCompositionSettings` when it first builds the manager and pass it in. It also has to wire a `ClickEffectArming` to the input monitor so mouse-downs arm the ring, and refresh the settings before each start. `captrueScreenInputEnable` resets the click state through the new member. Loading preferences should also read the stored watermark picture, so an image watermark exists before the settings window is opened.

The test has to pin down the coordinate mapping, not just that drawing happens. I add a second 64 × 64 display at x 1920, select it, and use settings that show only the cursor, so that no highlight, click ring or watermark touches other pixels. The pointer goes at 1920 + 10.7, 30.9 and the frame is filled red. Because of the arrow's hot spot and its 12 × 20 size, and with the frame's rows running top down, I expect black at the arrow's corners, (9, 25) and (20, 44). The pixels just outside it stay red: x 8 and x 21 on row 30, and row 45 below. This fails if the screen offset is ignored, if the hot spot or fractional position is handled wrongly, or if the rows are flipped the wrong way.